Texts that include a count read poorly in English. A game in English shows lines like "SET 1 of the 1 found", because English never uses the singular and plural forms that the other languages get. The counted texts should read naturally for every count, including 0, 1, 2, 5 and 21, in every supported language, and English in particular should tell one apart from many. There should also be a check that fails whenever a language shows the wrong form, drops the number, or leaves a raw placeholder on screen.

Right now `UseLanguage` returns early for `lgEnglish`, before it installs any translator. English therefore shows the source strings directly, with `%n` filled in. Those sources are written to work for any count, so they fit no particular count well. That is where "SET 1 of the 1 found" comes from. The other languages load their `trivolo_<code>` file from `:/i18n/` and pick up its plural forms, so English is the only language without them.

The fix is to treat English as a real translation. It gets its own game file, which holds only the plural forms, and `UseLanguage` loads it like any other language. The toolkit's `qt_` file is still skipped for English, because the toolkit is already English. With the early return gone, the default value of `TInstalled::Language` becomes a problem. If the language starts out as `lgEnglish`, a first request for English may look like it is already installed, depending on how the function checks what is installed, which I still need to look at. Making it a `std::optional` removes that question. `LanguageInUse` then returns `value_or(lgEnglish)`.

I could instead branch on the count in code wherever an English string has a count. I don't want that. Qt's numerus mechanism already handles every other language, so a one-off path for English would bypass it and drift over time. A small English `.ts` file keeps every language on the same route.

The test has to cover every counted text without a hand-kept list. The English `.ts` file holds only the plural entries, so it is the natural source. I read it from `TRIVOLO_TRANSLATIONS_DIR`, collecting each context `name` and `source`. A line break inside a source is written as a `byte` element with a hex value, so I decode that back into the character. Otherwise the lookup would miss the message. To catch an empty or misread file, I require at least 8 texts.

For each language, I list which of the counts 0, 1, 2, 5 and 21 share a form:
- German, English, Spanish, Italian, Dutch and Swedish use 1 against the rest.
- French and Portuguese put 0 with 1.
- Polish has three classes.
- Russian puts 21 with 1.

Asserting that this map has `LanguageCount` entries forces a new language to be classified. For every text and count, I check two things. First, the shown text, taken through `QCoreApplication::translate` under `TSpokenLanguage`, must contain the number as a whole token and no leftover `%n`. I strip other placeholders like `%1` first so their digits cannot produce a false match. The `(^|\D)n(\D|$)` boundary keeps 1 from matching inside 21. Second, a separate `QTranslator` loaded straight from the resource gives the raw form with `%n` intact. That form must not be empty, and it must equal the form of the first count in its class. For English, the first two classes must differ, which is exactly the bug being fixed.

Other places need updates too. The English `.ts` file must exist, with plural forms for each counted text, and it must be compiled into the resources as `trivolo_en`. The puzzle window test expects the old wording and now should read "SET 1 of 1 found", both in the label and in the screen reader description. Some other test or start-up path may rely on English installing nothing, so that still needs a look.